The local correction of restricted periods applies one fixed share of the edges' residual to every sample, whether the sample sits right beside an edge or deep in the middle of a long period. How well the edges hold clearly depends on how far inside the period a sample is. We want that share to follow depth, so that samples near the edges keep more of the correction and deep samples less. This should make estimates on long periods more accurate.

Today TCorreccionLocal carries a single scalar `contraccion`, and CorregirLocalmente multiplies every sample's correction by it. TReferencias likewise holds one scalar per reference (k_combinado, k_binada, k_sectores, k_local), each measured by ContraccionBordes at a single `c.distancia`. One number cannot describe reliability that decays with depth. I'll replace each scalar with a four-entry array measured at fixed depths of 3, 9, 18 and 36 samples. At a sample the correction interpolates linearly between the two surrounding depths, using the depth to the nearer edge, min(i - t.a + 1, t.b - i). Below the first depth and beyond the last it holds the end values flat. A per-sample fitted curve would be heavier to estimate and noisier. Four measured points with linear interpolation are enough, and they reuse ContraccionBordes unchanged, just called once per depth. Defaults stay all ones, so an unconfigured correction behaves as before.

TDispersion::Ajustar and TRuido::Ajustar still take a scalar. I'll pass the entry at index 2, the 18-sample depth, which probably matches the default `distancia` of 18. Every other place that assigns or reads these fields needs a look. Tests should check that the interpolation returns exact values at each measured depth, is linear between them and clamps at both ends. They should also check that a one-sample period uses depth 1, and that all-ones arrays reproduce the old output.